Several Quadro 28 validation rules have no coverage, and some are probably not implemented yet. One group compares Quadro 28 lines with the technical provisions at the last semester close: quadros 3, 110 and 112 for markets 1 and 2, and quadro 3R for market 3. Another group holds internal checks: a line that must be zero, lines against quadro 16, and a line derived from three others. A third case checks that a newer line keeps its value from the last close. These rules need to behave correctly and be pinned by tests, because regressions in the labels, keys or chosen month would go unnoticed.

The Quadro28 fixture already covers derived lines and their signs, through its helpers linhas, campo, valor, exec and roda. Rules 8809 to 8816 compare lines such as 13641, 13652 and 13683 with provision fields read at the semester close. Rules 8817, 8821, 8826, 8832 and 8822 check lines against each other, against quadro 16 or against an earlier month. None of these has a test today. I am writing the rule table for the provisions alongside, so I want the tests to fix the behaviour the table has to reproduce, not just exercise the code.

For the provision rules, the important property is the month. With kMes at March 2015, the close is December 2014. A March row worth 999 in ValoresMovRamos must be ignored, while the December rows for two ramos, 60 and 30, have to be summed across ramos. A ValoresProvMat row of 10 is added on top, so line 13652 equal to 100 passes rule 8811. For market 3, rule 8816 sums PMBC over the groups in ValoresResMovGrupos, 100 plus 50, against 13683. The market gate matters both ways. Rule 8816 stays quiet for market 6, and rule 8811 stays quiet for market 3. I check both so the condition on resseguro cannot be flipped unnoticed.

The labels are fragile because each rule builds them from prefixes and field titles. Rule 8811 must read "(Q3) PPNG + (Q110) PPNG110", and rule 8816 "(Q3R) PMBC". Rule 8810 reads "(Q3R)PCC" with no space, since its prefix has none. I assert these exact strings, along with ValorOp1 "149,00", ValorOp2 "150,00" and the key 13683. Those are exactly the details a table-driven rewrite tends to get wrong.

For the internal checks, the edges are numeric. Rule 8817 should report 13656 against "Zero" when 13654 covers 13655 at 100 and 100. It should stay quiet at 99.99, and it should not fire for market 6. Rule 8821 works on unrounded sums. A 0.001 in 13669 must still trigger a report, even though ValorOp1 displays "10,00", and the key is 13659. Rule 8826 passes when 13537 is -15 with 13546 at 30 and 13547 at 100. It reports when 13537 is 0, with ValorOp2 "-15,00" and a TextoOp2 that starts with "15-  Excesso do PLA nível 2 e 3". It passes again at 0 once 13546 drops to 10. Rule 8832 is about how a negative flow in 13660 is treated. A value of -3 must leave 13661 at 120 consistent, and -0.4 must produce a report whose expected value shows as "120,40". I pin both cases so the sign and rounding handling is fixed in place without my over-specifying the formula in the test name.

Rule 8822 covers a newer line, 13636, whose value has to agree with the one from the last close. In August 2016 it is compared with June 2016, and each side's TextoOp1 and TextoOp2 carries its own reference month. When the test runs at June itself there must be no report, because the month is its own close.

Other areas gain tests as well: bonds in quadro 142, reinsurance contracts, and counterpart types against the reinsurer register. These belong to their own fixtures and are probably independent. I keep each Quadro 28 scenario in its own test, so a failure points at a single rule group. Wherever a single report is expected I assert with ASSERT_EQ on the count, and at the first such check of each test I print e.falha, so a query error shows up instead of a bare zero.